When a group file can't be read, for example after pressing Load MPS on a group whose file is gone, the message names the file twice. The reader's error already includes the path, and we prefix it again. The file should be named once, so the message reads cleanly. Both load paths should behave the same.

LoadMPSBtnClick and RequestPart::OpenCurrentGroup each read the group file the same way. They call lp::ReadByteLines on ResolveGroupFile(fileText), and on lp::FileError they clear Memo1 and show "Cannot open the group file " + fileText + ": " + error.what(). The error text evidently starts with its own path, so the file appears twice. Fixing this in two copies invites drift. Instead I'll move the read into one RequestPart::ReadGroupFile that returns an optional of lines. It empties the memo and shows the message on failure. Both callers then just check the optional before calling ReadModel.

To name the file once, I strip a leading error.Path() + ": " from what() when it is there, and otherwise keep the reason whole. The edge case is an error whose text doesn't start that way; it must pass through unchanged. A test should press Load MPS for a missing group such as GONE and expect exactly one message. That message should start with the prefix and the company's GONE.MPS path, and the path should occur only once.